When memory runs short, the montage builder's painting and encoding threads can take down the whole process instead of just skipping the photo. Threads should be ready before they do work that may fail. Photos should be judged against the memory the process actually has left, not the address space. Photos whose file is far too small for the pixels it claims should be skipped with a message.

Today IrregularMontageCalcBottomTiles sizes its largest photo from AddressSpaceLimit(), and the message says "half the address space this process may use". On a machine with a large address space but little free memory, that bound means almost nothing. Worse, the task's thread_local blocks (the coder, photo, photo file and blank tiles) are only made on first use, inside work that may fail. If memory is short at that moment, the C library cannot register their destructors and ends the process. I'll add a static PrepareThread that touches these objects so they are made early, and call it at the start of Run. A pool start hook lets every worker call it, through PrepareBuilderThread alongside PyramidThread preparation, before it takes any task.

The header comment needs to say the limit is now half the memory left (LargestPhotoBytes). It also needs the new skip case: a file too small for the size it claims. That check runs before the JPEG decoder allocates the bitmap. The pool must be built before the task measures memory, so that the workers' stacks are already counted. Tests should cover three cases: a tiny file that claims huge dimensions is named and passed over; a photo over the limit gets the new message; and the threads are prepared before any task runs.